The meter and the clip lamp split their film strips using hard-coded frame counts: nine for the meter and two for the lamp. These numbers also appear in the code that draws the strips and in the frame mapping, so they repeat the lamp count that the editor layout already defines. If the lamp count changes, the meter shows the wrong slice or clamps at the wrong frame. The frame counts should come from one place shared by the components and the strip drawing.

Today Meter2Custom divides the image height by 9 to get frameHeight and to compute sourceY. frameFor scales the level by 8, adds 0.5, returns 0 when the step is below 1 (NaN also lands here), and clamps to 8 once the step reaches 9. PeakLed divides by 2 in the same way. The meter's numbers come from the layout: the meter has meterLamps lamps, and the strip adds one dark frame to that. So I'll define meterFrames as meterLamps + 1 and lampFrames as 2 next to meterLamps in the editor layout, and use those names everywhere instead of the literals.

In frameFor I'll derive lastFrame as meterFrames - 1. The scale factor and the clamp use lastFrame, and the upper comparison uses meterFrames, so the behaviour stays exactly the same for eight lamps. The strip-drawing code also needs to use the same constants when it sizes the images and loops over the frames. The existing comment that mentions "value * 8" and nine frames becomes a description of the current count rather than a rule, and it probably needs a look. A test should pin down frameFor: NaN and values under 1/16 give frame 0, the midpoints round as before, and values of 1 or more clamp to the last frame. It should also check that the drawn strip heights equal the frame counts multiplied by the frame heights.